The text-table writer builds every row in a `std::string`. Padding, right-adjusted numbers and the location all go through ordinary string appends. The writer should be able to assemble rows in a faster line buffer. Output must stay byte-for-byte the same, including the location column that comes from the shared location helper.

Today `append_location_text` takes only a `std::string&`. It writes the prefix, or for a directory row whose entry matches `loc.entry` it writes the directory line with trailing backslashes trimmed and then the name from its last colon onward. If the text-table row moves to a `line_text` buffer, the location cannot be appended into it without first going through a temporary string, and that would waste the point of the buffer. So I add an overload taking `line_text&`. The header only needs a forward declaration of `line_text`, placed ahead of `row_location`. The header stays light that way, and the implementation file includes the real definition.

The body should not be written twice. I move it into a template `append_location_to` in an anonymous namespace, and both overloads call it. For that to work, the body may use only operations both types share. The two `append(str, pos, n)` calls become `+=` of a `std::string_view` substring, which `line_text` probably supports. The `std::string` behaviour must not change. Tests should check that both overloads produce identical text for file rows, for directory rows that match the entry (with and without trailing backslashes, and with and without a colon in the name), and for empty names.